The handler holds its process-wide plugin configuration through a raw, non-owning pointer, so whoever builds a handler has to keep a PluginConfig alive somewhere else for as long as the handler runs. There is also no single way to build a handler wired to the process-wide records, including the move-site configuration that tasks need. The handler should share ownership of its configuration with the process records so it can be assembled directly from them. The handler tests need to build handlers that way too.

Today the handler record stores `cfg` as a raw `config::PluginConfig*`, defaulting to nullptr, with a comment that it is the process-wide configuration. In the test fixture, `cfg_` is a plain `PluginConfig` member and `record.cfg = &cfg_` takes its address. In the environment test, a local `cfg` is declared in the loop and `h.cfg = &cfg`. Both only work because the pointee outlives the handler, and nothing in the type says so. I want the handler to build straight from `config::Records()`, which hands out shared pointers for the plugin and move-site configs. A raw pointer would mean reaching into those records and trusting their lifetime by hand, so I am switching `cfg` to `std::shared_ptr<config::PluginConfig>`. The handler also gains `statusConfig` and `moveSiteConfig` shared pointers, and a `GetHandler()` factory that fills log, cfg and moveSiteConfig from the process globals.

In the test file this means `cfg_` becomes a shared pointer made with `make_shared` when the fixture is built. Setup writes `PluginPath` through `cfg_->`, and the record takes `cfg_` directly. In the environment test the local config goes away: I create a fresh `make_shared<PluginConfig>()` on `h.cfg` for each case. The assertions then read back through the handler, as `h.cfg->Environment` and `*h.cfg.*c.field`. The pointer-to-member has to be applied to the dereferenced shared pointer, since `.*` binds after `*` here.

The tests should still pin down that `setupEnvironment` writes both the environment and the matching URL field on the shared config the handler holds. They should also check that the handler sees fixture-set plugin paths through the shared object. Any other code that assigned a raw pointer to `cfg`, or compared it against nullptr, probably needs a look as well.